The graphics record classes, line records among them, each keep several tiny definitions in their source files. These are receive constructors that only forward or stamp the family code, and destructors that are merely defaulted. The headers therefore don't show what those constructors do. Each class repeats the same out-of-line boilerplate. The behavior should stay exactly the same but be readable at the declaration: a received line record still gets the family that matches its layout.

Today OxGfxLinePdu's public receive constructor forwards to the protected layout constructor with CurrentLine. That constructor calls initReceivedRecord with the family picked by a helper in the source file's anonymous namespace: SegmentedLineV0 maps to OxGfxSegmentedLine, everything else to OxGfxLine. The destructor is defaulted but defined out of line. I want both constructors and the destructor written in the header. The protected constructor cannot reach an anonymous-namespace function from there, so the mapping has to become a static constexpr member of the class with the same condition. lengthOf is still used by the new-record constructor and can stay where it is. The same tidy-up applies to the poly-object, layer, text, attribute, command and attribute-update bases. Because OxLookoutDrawControlPdu's initReceivedRecord leaves its source file, it needs an inline definition in its header. I still need to confirm that is in place before any of these inline constructors compile.

Defaulting the virtual destructors inline should be harmless while other virtuals such as printData stay out of line and keep anchoring the vtable, but I should check that for each class. Tests should pin the family per layout: a current-layout received record reports OxGfxLine and a segmented-v0 one reports OxGfxSegmentedLine. The other bases should still stamp their own families.